When a SQLite connection is set up in the connection dialog, the database file path has to be typed in by hand. There is no way to pick the file with the desktop's file picker. Long paths are easy to get wrong, and users expect to browse for a file like they can elsewhere in the app.

What is wanted: a Browse… button beside the file path field when SQLite is the selected engine. It opens the system file picker, filtered to SQLite database files with an "All files" fallback. A chosen file fills in the path field. The button also needs to work through the accessibility and semantic action interface under the id "db.modal.browse".

Today `ConnectionDialog::draw` lays out the visible fields row by row. Each input ends at `x0 + 436` when it is alone in its row or in the second column, and otherwise at `x0 + 24 + kLeftInputWidth`. The `DialogField::FilePath` row gets a plain text input and nothing else. Events are hit-tested against stored rects such as `cancel_` and `save_` in `handle_event`. `accessibility` lists the fields and then the Cancel and Save buttons.

I'll follow that same pattern. The dialog will keep a `browse_button_` rect, set while drawing the file path row. The button has a fixed width pinned to the right edge at `x0 + 436`, and the input's right edge pulls in to 8 units before it, so the two don't overlap. It is painted with `wexo_ui::Button::paint`, using the dialog's `pointer_` for hover, much as the other buttons probably are.

A press inside the rect calls a new `browse_for_file`, and so does the semantic action "db.modal.browse" in `perform_action`. I'll make that an asynchronous `PickRequest` rather than anything blocking, so the UI keeps drawing while the picker is open. The request gets filters for `*.db`, `*.sqlite` and `*.sqlite3` plus "All files", and starts from the current field text. The handle sits in an optional member. A second request while one is outstanding is ignored, which matches the one-request-at-a-time behaviour the CSV export tests already check for their picker.

`take_browse_answer` polls that handle. On a chosen path it sets the file path field and focuses it. On any other answer, such as a cancel, it just drops the handle and leaves the text alone. Something has to call `take_browse_answer` regularly, probably the app's per-frame or pump step. That caller still needs a look, because the dialog cannot see the answer on its own.

There is one edge case. When the user switches to PostgreSQL or MySQL, the FilePath row is no longer drawn, but the old `browse_button_` rect would still catch clicks. So I'll clear it in the `server` branch after the rows are laid out. For accessibility, the "Choose SQLite file" button node is added only when `engine_ == Engine::Sqlite`, with `action_target` set like Cancel and Save.

The test should drive everything through semantic actions. It switches to the SQLite engine, fires "db.modal.browse", and checks that a picker opens in open mode. It then selects a file, accepts, and pumps the workspace. Finally it asserts that `browsing()` is false again and that the file path field holds exactly the chosen path.